Several source files each keep their own small copies of ASCII and UTF-8 string helpers, such as whitespace trimming, case-insensitive comparison, lowercasing and UTF-8 validation. I want them cleaned up so the code is consistent and easier to maintain. In the HTTP Range parser, the local naming should describe what it holds, with no change in behavior.

The other files are dropping their private copies of trim, iequals, lower, isSpace and a UTF-8 well-formedness check in favour of shared helpers. While I'm tidying, parseRange here could read more clearly. It checks for the "bytes=" prefix and stores the rest in a local called `spec`. It returns nullopt if that text contains a comma (several ranges) or has no dash. It then splits at the dash into `a` and `b`, which the `number` lambda parses. A start-less form is treated as a suffix length. `spec` is vague, because that text is the single byte range the header asks for, so I'll call it `range`. It doesn't clash with the `Range` type because C++ is case-sensitive.

This is a rename only. The prefix check, comma rejection, dash split and parsing all stay as they are, and nothing else in the function needs to change. The existing tests should still pass without edits. They should cover a plain "first-last" range, a suffix range, a header with a comma, a header with no dash and a non-numeric bound. If some of those cases have no test yet, adding them would confirm the behavior did not move.